The contour editor's point and pass handlers each repeat the same refresh after an edit: seam length, the technology-table check and the start button. Inserting, deleting, correcting, reversing points and changing the number of passes each carry their own copy, so a new handler or a later fix can easily miss one step. The test for the linear "XYZ" scheme is also spelled out in several places, and not all of them guard against a missing scheme. The behaviour should stay as it is now, with the refresh and the scheme test each defined once.

Right now on_pbIns_clicked, on_pbDel_clicked, on_pbCorr_clicked, on_pbInverse_clicked and on_nrings_clicked all end with the same three calls: updateLength, updateValidDistance and updateGcode. That is the seam length, the check of the technology table against it, and the G-code that the start button depends on. Since it is one logical step, "the contour changed, so everything derived from it follows", I want it to have a single name. I'll add a private afterContourEdit next to afterNewContour, with a comment saying what it keeps in step, and have these five handlers call it. The insert and delete handlers still call updateRing afterwards, and insert still calls updateD first, so their order stays the same.

The second repeated piece is the question "is this the linear scheme?". It is written as m_schema->id() == QLatin1String("XYZ") in insert, inverse and ring, and with an extra m_schema null check in delete. Every copy has the same meaning behind it, because the last column of a linear contour holds each point's segment. I'll add a private inline linearScheme() that includes the null check and use it in all four places. In on_pbIns_clicked this also removes a dereference of m_schema that had no guard. I'm not claiming that handler is now fine without a scheme overall. on_pbInverse_clicked still calls m_schema->round() directly, and that is a separate question for later.

On_pbRing_clicked calls updateIns, updateDel, updateCorrNgo, updateCorr and updateRing one after another. There is already a refreshButtons helper, and I'll call that instead. I still need to check that refreshButtons covers exactly those five and nothing that would be wrong here. After the buttons, the ring handler calls only updateLength and updateValidDistance, not updateGcode. I'm not folding it into afterContourEdit, because that would quietly change what closing the contour does. Whether the start button should follow a ring toggle needs its own look.

I'm not building a bigger mechanism for this, such as a signal emitted on every table change. The handlers already know exactly when an edit is finished. A change signal would also fire for every cell that insertRow and setItem touch, and the refresh would then run many times per edit. A plain private function called at the end of each handler keeps the current timing.

Other files change with this one. snapshot() uses linearScheme() too. techRows() reads only the technology table now instead of building a whole snapshot. The passport axes become a constant list, and the constructor's column setup moves into showCurrentColumns. The destructor deletes m_schema. The header loses the declarations that are no longer used (numerate, calcDistance, calcLength, nextDistance, calcD) and gains the new private helpers. None of that changes the handler behaviour described above.

What tests should pin down is that nothing the user sees changes. After each of insert, delete, correct, reverse and a pass-count change, the seam length, the red marking of invalid technology rows and the generated G-code should be the same as before. For the linear scheme, the last point of an open contour should still carry no segment after a delete, and reversing and closing should still handle segments as they do now. Inserting a point before a scheme is set should be checked as well, since linearScheme() now returns false there instead of dereferencing a null m_schema.